When a run ends, releasing it waits a bounded time for the debug thread and then frees the run's memory and handles whether or not that thread has actually ended. A thread that is still running could then touch freed memory. Releasing should never free anything out from under a live debug thread. It should report that case to the caller. Each run's record should also be given back properly once the thread has ended.

Today engine_release_session_memory calls WaitForSingleObject on debug_thread with a 10000 ms limit and ignores the result. It then closes the handles and calls engine_release_memory. If the wait times out, the debug thread may still be returning from its last post and reading or writing the record, its rings and its handles after they are gone. I plan to check the wait result. When it is not WAIT_OBJECT_0, I return kResultDebugThreadStillRunning (37) and leave the record, memory and handles to that thread permanently, so that no use-after-free can happen. Retrying or forcibly ending the thread would only move the problem elsewhere.

Leaking the record is only acceptable if no later run reuses it. So each run gets its own allocation from engine_create, and the success path frees it after engine_release_memory. Callers must not touch the state after a successful release. engine_start_debug_thread also has to handle a null record from engine_record_cleared. The wait limit becomes the per-state field thread_end_wait_ms, initialised from kDebugThreadEndWaitMs, so that a test can shorten it. A test should park the thread at the new kPauseThreadEnd pause point and check that release returns 37 without freeing anything. It should then let the thread finish and confirm that a normal release returns 0.